Every time a script function reads an argument, or a script assigns to a property, the code builds the error description string up front, before it knows whether the value converts. Successful conversions, which are nearly all of them, pay for a string allocation and a scan of the parameter declaration they never use. I want that text built only when a conversion actually fails. The error messages scripts see must stay word for word the same, for both function arguments and property assignments. The naming logic should also live in one place instead of being split between callers.

Today `to_text`, `to_number`, `to_integer` and `to_script_value` take a `const char* what`, and `fail` just prepends it to the reason. Callers therefore have to build the finished label before the call. `Call::text`, `number` and `integer` each call `Call::what(position)`. That function walks `fn_.params`, which is separated by ';', to pull out the declared name before any ':' while skipping spaces, then formats "name: argument N (Param)". `property_newindex` builds `p->name + ":"` as a `std::string` before every assignment. All of this runs on the success path, and it is the only reason the string is built.

My plan is to pass the raw pieces instead: the function name, the params declaration and the zero-based position, bundled in a small by-reference struct. A `describe` function in the conversion module turns them into text, and `fail` calls it only when a conversion fails. I prefer this to keeping `Call::what` and handing it a callback or a lazily built string, because the property path needs a label too. A plain struct lets both callers use the same type with aggregate initialisation. For a property, `{p->name}` leaves the position at its default, which is probably negative, and `describe` then returns "name:", exactly what the property setter built before. For a call, `{fn_.name, fn_.params, position}` produces the same "argument N (Param)" text as before, since I am moving the parsing loop unchanged.

Edge cases carry over from the moved loop. A null `params` is treated as empty. A position past the last declared parameter, or a parameter with no name, leaves the name empty, and the parentheses are dropped. The struct holds the name and params only as pointers, so those strings must outlive the call. That holds here because they come from `fn_` and `p`, which live longer than the conversion.

Other work: `Call::what` and its declaration go away, and the `<string>` include in that header is no longer needed. The conversion header needs the new struct, `describe`, and the new signatures, and any other callers of these converters still need a look. Tests should pin down the exact error strings: a property assignment of the wrong type, a call argument with a named parameter, one with no declared name, and a null params. That shows the messages are identical to today's.